Tile-compressed cubes whose tiles span more than one image plane fail to open with "tiles that span image planes are not read" whenever their compression is one we would otherwise decode ourselves. The same kind of image does open when its tiles are handed to CFITSIO, so these files are refused for no real reason. They should be read plane by plane through CFITSIO, as the other plane-spanning images already are. HCOMPRESS images with such tiles should still be refused, with a message that explains the rule correctly.

Right now readTiledImage computes `here` from decodedHere alone, refuses HCOMPRESS only when `here` is false, and only later looks at whether tiles are flat (`planeTiles`: fewer than three axes, or `tilesize[2] == 1`). When tiles span planes and `here` is true, it returns the "span image planes" refusal. When `here` is false, it builds one whole-height band per plane and lets CFITSIO read them. So the refusal depends only on whether our own decoder would have been chosen. Our per-band decoding cannot handle a tile that covers several planes, but CFITSIO can.

The simplest fix is to make "decoded here" require flat tiles: `here = planeTiles && decodedHere(compressed)`. That means computing `compressed`, `naxis` and `planeTiles` before the HCOMPRESS check rather than after it. With that in place the dedicated refusal is no longer needed, and plane-spanning images always take the CFITSIO path. The band list becomes either `bandsOf` for flat tiles or one band per plane otherwise. I prefer this to adding a third path to our decoder, because CFITSIO already handles this layout. HCOMPRESS with plane-spanning tiles now gets `here` false, so it fails the first check instead of the later one. That is still a refusal, but the message has to mention flat tiles so users know why. Before, such an image hit the span-planes message.

Because these images no longer count as decoded here, they now also go through the check that follows "Tiles decoded here are checked by their decoding." That check probably guards CFITSIO reads, and it is worth confirming it copes with plane-spanning tiles. Tests should cover four cases. First, a RICE or GZIP cube with a tile depth above one now reads and matches its data plane by plane. Second, the same cube with flat tiles still uses our own decoding. Third, an HCOMPRESS cube with deep tiles is refused with the new reason. Fourth, 2-D images behave as before.